Printing from the viewer and saving files have several rough edges on POSIX. A print to a command or pipe blocks the whole program until the printer takes every byte, so Esc does nothing. A failed print says nothing about why. A hung print server hangs the printer check. Stopping a send with Esc deletes whatever the name points at, even a link, named pipe or device. Creating on a named pipe with no reader hangs. Names typed with code page 437 accents reach the disk as raw bytes. Each of these should fail quickly and clearly, or do the right thing, with tests on real files, devices and commands.

Today the POSIX printer's Write pushes bytes straight to the file or command and waits until they are taken. The old test says it outright: with more than the pipe holds, the write waits until the command is gone. Flush hands over held bytes before a pause, and EndJob closes the job. Nothing reports why a print failed beyond a false from Write, and that failure is cleared so the next write tries again. The abstract Printer is being reshaped around writes that never wait. Write keeps what the printer does not take at once. Held reports the backlog. WaitForPrinter waits a bounded time. CloseJob(cancel) ends input and drops the held bytes on cancel. Outcome reports kPrinted, kRunning, kWriteFailed, kCommandNotFound (shell status 127) or kCommandCannotRun (status 126). The POSIX printer has to implement this with non-blocking descriptors and a child whose exit status it can poll without blocking.

For the tests I am replacing the direct Write and EndJob calls with a small Print helper that acts like the reader. It writes, waits in short steps while Held is above zero, closes, waits again while the outcome is kRunning, and then ends the job. Each wait loop is capped at 400 steps of 50 ms, so a broken printer fails the test instead of hanging it. One table runs a 1 MiB page through five destinations: a cat command that must receive all of it, /dev/full, a command that exits at once (SIGPIPE must not kill the test process), a missing command, and a plain non-executable file used as a command. A second test pins the core promise. With "|sleep 20" and nothing reading, a 1 MiB write returns true and leaves bytes held. A cancelling CloseJob empties the backlog, the outcome is still kRunning, and EndJob returns without waiting for sleep to end.

The printer check has a similar hang. With no setting, readiness asks the print server through lpstat, and a server that never answers blocks forever. I want it to give up after about two seconds and report not ready. The test puts a fake lpstat that sleeps first on PATH, restores PATH afterwards, and allows a loose 20-second bound so slow machines do not flake.

On the files side, Delete(name) becomes Discard(handle, name). It closes the handle and then removes the file only if the name still stands for the same regular file that was written. A symlink, FIFO or device node stays. A name that was renamed over by another file in the meantime also stays, so I plan to compare the identity of the open file with the one the name now resolves to. The table covers a new file, an existing target, a link to it, a FIFO and a character device. The device case is skipped when mknod is not permitted. Every case checks that the handle is closed, and the target written through the link must end up holding "partial".

Creating on a FIFO with no reader must fail at once instead of blocking in open. Inside the Discard test the FIFO therefore gets a non-blocking reader first, or it could not be created at all.

Names are typed in code page 437, so I need a conversion to the host character set. The cases include accented letters, ½ £ ß, box-drawing characters, and empty input. An ASCII codeset ("ANSI_X3.4-1968") must still produce UTF-8 rather than lose characters. Create and Exists both go through the conversion, and a stat on the UTF-8 spelling proves the file really exists under that name. The headless fakes and the printing code that calls these interfaces change along with this.